The program can now run in English, yet its messages are still described everywhere as German. Start-up usage errors and desktop-folder failures are reported to the user, so they should come in the language in use. Text kept as data, such as the production log and files, stays German. The header comments need to match this.

Two comments in this header still say the text is German: the first usage error in StartOptions::error, and the reason enterDesktopFolder puts in *error when the desktop folder cannot be created or entered. With English in place, the project is drawing a line. Text kept as data stays German: the log's message column, the production database, code-function names in files, and the repeat warning in the log. Text meant for the user is given in the language in use. Start-up errors and the folder reason are only shown to the user and never stored, so they belong on the display side. That is why I am dropping "German" from these comments rather than keeping it.

I should still check that the .cpp builds these strings through tr() or a similar call, because a comment alone does not translate anything. I also need to confirm that nothing writes them to the log. A useful test would switch to English and check that an unknown option, and a desktop folder that cannot be made, both give English text.